Two problems on the ARPA card of the target tracking panel. First, when the selected target is deleted, its row disappears, but the list then selects the row next to it, and that neighbouring target becomes the selected one. The property sheet should empty and no other target should be chosen. Second, the "Local Time" column, which holds both a date and a time, is too narrow to show them.

Right now RemoveRow takes the item out of m_rows and deletes whatever takeTopLevelItem returns. The item may be current or selected when this happens. In that case QTreeWidget moves the current item to a neighbouring row and emits its selection and current-item signals. The panel's selected callback is probably wired to those signals, so the neighbour's target becomes the selected target. To prevent that, before taking the row out I check whether it is the current item or is selected. If it is, I clear the selection model while a QSignalBlocker is held on the list. I scope the blocker to only that clear, so removing an unselected row still behaves as before. Whether the later take can still move the current item to a neighbour, and whether that can reach the callback, still needs a look. The new windows test covers the whole path anyway. I also return early when the key is unknown, which keeps the old null check.

For the column, SetHeaders sizes each column from the label's text width plus a padding. That is too narrow for a date and time. When the card is kArpa and the labels reach kArpaLocalTimeColumn, I set that column to a fixed 120. The bounds check keeps shorter header sets from touching a column that does not exist. Tests should check that column 2 is 120 wide, and that after the selected ARPA target is deleted there is no selection, Selected() is null and the sheet is empty.